Every AAC core creation fails today. The library has no inner encoder, so the stage table the core is built from is empty, and creation stops with "AAC core stage … is not built into this library". Now that the inner encoder (quantisation, bitstream writing, framing) exists, the library should create cores with it by default, so AAC-LC frames can be encoded. Tests must still be able to swap in their own stage table and then go back to the product's.

Right now the file keeps a static placeholder table, kNoInnerEncoder, whose entries are all null and whose name is "none". Both g_stages and aac_core_stages_in_product() point at it. aac_core_use_stages(nullptr) falls back to it as well. So aac_core_create always runs first_missing_stage on an empty table and returns the "not built into this library" error. That placeholder has to go. I want the product table to come from the inner encoder itself, through aac_inner_encoder_stages(), which is declared in the header. That way this file does not copy what the encoder provides.

Rather than having g_stages point at the product table from the start, I make null mean "use the product's". aac_core_use_stages just stores whatever it gets, and aac_core_create picks g_stages if it is non-null and aac_inner_encoder_stages() otherwise. This way I never take the address of another translation unit's table at static-initialisation time, so its order relative to this file's initialisers does not matter. It also makes "null restores the product's" literally true, and the header comment should say so. aac_core_stages_in_product() forwards to the same function. The missing-stage check stays, so a test table with gaps still fails naming the stage. Tests should pin down three things. First, a default create now succeeds, or at least does not fail on a missing stage. Second, a partial table passed in still reports its first missing stage. Third, passing null afterwards brings back successful creation.